Commands that have no engine event sink to wake cannot set up Ctrl-C, SIGTERM and SIGHUP handling today, because the interrupt setup demands a sink. Those commands should also stop and save cleanly when interrupted, the same way playback does.

Right now `CatchInterrupt` takes a `CliEventSink&`. It calls `platform::CatchTerminationSignals` and, when that gives a read end, starts a signal thread. That thread sets `interrupted` and calls `events.Wake()`. If the thread cannot be set up, it falls back to `std::signal` handlers for SIGINT, SIGTERM and SIGHUP. A caller without a sink has no way in at all. The fallback is exactly what such a caller needs: set the flag and let the caller's own loop notice it.

So I will make the sink optional: a pointer that defaults to nullptr in the declaration. With no sink, I skip `CatchTerminationSignals` and use -1 for the read end. `signalsWake` then stays false and the plain handlers are installed. A thread with nothing to wake would be pointless, so I prefer this to an overload that duplicates the fallback. The lambda now captures the pointer by value. It only dereferences `events` on the path where it is non-null. Existing callers change to pass an address, as play does with `&cli.events`. The header comment should say the wake happens only when a sink is given.

Tests should pin two things. Without a sink, a raised SIGTERM still sets `interrupted`. With a sink, the wait is still woken. `InterruptPoll` probably needs a look, since with no sink `signalsWake` stays false and the wait is bounded.